The object cache reaches everything above it (heap figures, render device, script host, engine preferences) through one services object that sits in a single global slot. Any layer that wants to answer one question has to take over the whole slot and forward every other question to whatever it replaced. The render device does exactly this, saving and restoring the previous services around its own lifetime. That breaks as soon as more than one layer installs answers, or installs them in a different order. Each subsystem should be able to supply only its own answers, independently of the others, with sensible defaults when it is absent.

Today the `ObjCacheMgr` header declares `ObjCacheServices`, a single virtual interface. It covers heap size and usage (defaulting to `MacHeap`), render device state, total and estimated video memory, render delay frames, loading-callback execution, script garbage collection, and the preferences record with its saver. `ObjCacheMgr::SetServices` swaps the one static `spServices` pointer and returns the old one. To answer its device questions, the render device defines `RenderCacheServices`, which forwards heap, script and preference questions to a saved `mpInner` or a private defaults instance. `InstallCacheServices` and `RemoveCacheServices` chain and unchain it. If some other layer installs its services after the device, removal only unhooks when the device still owns the slot. Either way it clears `mpInner`, so the chain depends on the order of setup and teardown.

The root problem is that unrelated concerns share one slot. I want to split them into separate per-concern service classes in a cache services header: heap, render and script, and the preferences part still needs a home that I have to check. Each class gets its own accessor, so a layer overrides only what it owns. The render device then needs nothing more than a way to switch its device answers on in `Initialize` and off in `Shutdown`, in both shutdown paths including the one where GL never loaded. I prefer this to keeping the chain and making removal more careful, because careful removal still couples every layer to every other.

Inside the cache, `HasOwnVram` becomes the test for a non-zero total VRAM, and `GetHeapInUse`, `GetVramInUse`, `ReclaimVram` and `ManageMemory` all go through it or through the render accessor. `RaiseRenderDelay`, `ShowProgress` and `ShowLoadingScreen` move over as well. The old base class kept its own render delay counter when no device was up. The new render defaults must keep that counter, or raising the delay before the device starts is lost. Heap defaults must still read from `MacHeap`. The static definitions of the old services and the default instance go away.

Tests should pin down several cases. With no device, `GetVramInUse` is 0 and the estimated video memory counts toward heap in use. With device answers on and a non-zero total, it moves to video memory instead. After `Shutdown`, the defaults answer again. The render delay set with no device is read back unchanged.